When an update check covers many sources, the report box lists every source on its own line, sometimes with a reason and advice for each. That box grows taller than the screen, so its buttons and the end of the text can fall out of reach. A long message should instead scroll inside a box of reasonable height while keeping the same plain-text behaviour and Japanese button labels. Other code that builds a report box needs the same box as the prompts, so the way the real dialogs build their box should be reachable from outside the prompts file.

Today every prompt goes through a local helper, show_box. It builds a QMessageBox on the stack and sets the text format to plain text so that keywords or file names never render as markup. It relabels Yes, No, OK and Cancel in Japanese, applies an optional default button and runs exec. QMessageBox sizes itself to its label. With a report carrying a line per source, plus reason and advice lines and perhaps a site address, the label's height can exceed the screen, and nothing caps it.

I want to split construction from execution. A public make_message_box, declared in the prompts header next to the Prompts interface, builds the box and hands back a std::unique_ptr<QMessageBox>. show_box keeps only the default button and exec. Returning an owned box instead of a stack object lets other code and tests get the exact box the real dialogs show. MainWindow's show_report_box and the new stopped-run report probably want that, though I still need to check how they use prompts_. The header then needs the QMessageBox and memory includes.

For the scrolling I considered a few options. Setting a maximum height on the box does not work, because QMessageBox's layout ignores it. Detailed text hides the report behind a button. Adding a separate text widget would mean rebuilding the box. So I take the internal label that QMessageBox names qt_msgbox_label and the grid layout it uses. I read the label's grid position, remove it, put it into a frameless QScrollArea, and add the area back at the same row and column with the same spans. That keeps the icon, buttons and spacing untouched. The helpers the area needs are QGridLayout, QLabel, QScrollArea, QScrollBar, QScreen and QGuiApplication.

The cap is three fifths of the available height of the screen the parent sits on, or of the primary screen when there is no parent. I only wrap when the label's sizeHint height is strictly greater than that cap, so short texts stay exactly as before. The box also stays as it is if the label or grid lookup fails or there is no screen. The lookup depends on a Qt internal name, so this fallback matters. Inside the area I turn off horizontal scrolling and make the widget resizable. The minimum width is the label's hinted width plus the vertical scroll bar's width, so the bar never forces wrapping or clipping. The height is fixed to the cap. I'll give the area an object name, message_scroll, so a test can find it.

The comments move with the code. The plain-text and Japanese-label explanations go into make_message_box. The default-to-No explanation stays with show_box, and the header gets a short note describing the box.

Tests should pin down three things. A short text produces no message_scroll child, and the label stays directly in the grid. A text of many lines produces a message_scroll whose height is at most three fifths of the available screen height and which contains the label. The buttons read はい, いいえ, OK and キャンセル and the text format is plain in both cases. If the test environment lacks a screen, the long-text case should be skipped rather than fail.